The fuzz entry point turns its input bytes into a quelmar::Real16 in a roundabout way. It pads the bytes into a 16-byte staging array, then copies the high and low halves out separately. I want this decoding to be direct and short, so the harness is easier to read. Every input must still map to exactly the same value as today, so existing corpora keep their meaning.

Today LLVMFuzzerTestOneInput zero-fills a std::array of 16 bytes and copies at most 16 input bytes into it. It then memcpys the first 8 into value.hi and the next 8 into value.lo. The array exists only to pad short inputs with zeros. A zero-initialised Real16 already does that padding. So I can copy min(size, sizeof value) bytes straight into the value and drop the staging step.

This only matches the old mapping if Real16 is laid out as hi then lo, 8 bytes each, with no padding or other members, so that sizeof value is 16. I still need to confirm that in the type's definition. A static_assert on the size and offsets would be worth considering. I'll note the order in a comment. Inputs shorter than 16 bytes, including empty ones, still leave the missing bytes zero, and longer ones are still cut at 16. std::array and std::min are still used afterwards, so those includes stay. For a check, a few corpus entries should decode to the same hi and lo before and after.